The library's macro knobs and the glass page's macro knobs each carry their own copy of the same display and parse rules. They should share one definition, so both places always show "Not assigned" and parse typed values the same way and cannot drift apart.

Today LibraryView::macroSpec builds its own format lambda. It returns "Not assigned" when the view is gone or the macro row has no valid route for that macro, and a percentage otherwise. Its parse lambda calls parseLoose over 0 to 1, with a NaN fallback. GlassPage::macroSpec has a word-for-word copy. Two copies of a user-facing string and a parse rule will drift, and other places that want the same macro text would add more copies.

I'm moving the wording and the parsing into a shared performance helper in the editor. That gives a macroText that takes the value plus a bool for "assigned", and a parseMacro. Only the assigned question depends on the view, so the SafePointer null check and routeTo(macro).isValid() stay in the caller's lambda, and the helper stays free of component state. Both files swap their includes, and the <limits> include goes away. A test should pin down that the text reads "Not assigned" when unassigned and a percentage when assigned, and that parseMacro keeps the 0 to 1 range and returns NaN on bad input.